RL3 pictures whose codes count pixel pairs get the classic profile, because the header looks like a classic one. The classic frame shows them scrambled. Examples are RL3 pictures taken from a disc, or RL3 in the format's own layout. The automatic profile should pick the accurate picture for these files. RL3 that reads cleanly one pixel at a time should keep the classic frame.

Today accurateReason works only from header facts. It checks the line size against the width and the picture size against the frame, and otherwise returns classicLayout. RL3 (model 9) has two codings under one header, so nothing in the header can tell pair codes from single-pixel codes. My plan is to walk the codes without drawing them, using rl3Fit, once with Rl3Coding::pairs and once with Rl3Coding::classic. The accurate profile wins only when the pairs coding reads clean and the classic one does not. Codes that read clean both ways stay classic, which keeps existing files stable. Codes cut short, with extra codes left over, or with a pair run over the end fall back to classic. The check uses width, since it sits after the lineSize check.

A new ProfileReason needs text in profileReasonText. The header comment that says the choice is made "from the header alone" needs updating. The describer should probably mark classic RL3 as incomplete when it ends early. Tests should pin down each of these cases and the odd width, plus the rl3 sample and disc-scanned RL3 choosing accurate.